The delay note in the report says that through minimum-phase converter filters, a one-pole decay or a DC blocker, the delay at 1 kHz and the sub-sample peak "part by half a sample or more". That reads as open-ended. The note should give the range, half a sample up to somewhat over a sample, so readers know how large the gap gets.

kDelayNote is a fixed HTML paragraph explaining the delay at 1 kHz. It says the figure matches the sub-sample peak on a linear-phase path. Through minimum-phase converter filters, a one-pole decay or a DC blocker, it says the two "part by half a sample or more". The lower bound is right, but "or more" sets no ceiling and could suggest the gap grows without limit. The note should say the gap runs from half a sample to over a sample. I am assuming the measured cases top out a bit above one sample; that range should be checked against whatever measurements back the note.

This is a wording change inside one string literal. The id "delay-note", the class "key", the HTML structure and the rest of the paragraph stay as they are. The new line in the source gets longer, which only matters for formatting. If any test or golden output compares the generated report text, it probably embeds this sentence and needs updating to the new phrase. A test that checks for the phrase "half a sample to over a sample" would pin the change down.